The browser-data test fixtures do not cover two real Firefox setups. Newer Firefox installs keep profiles under the XDG config directory, not ~/.mozilla/firefox, and profiles carry a separate favicons database. Tests should exercise both so that migration or cleanup of Firefox data is checked against realistic homes.

The Home test helper knows only the legacy Firefox layout. firefoxRoot points at ~/.mozilla/firefox, firefoxProfile is the k3x9.default-release profile under it, and firefoxCache sits under ~/.cache. makeFirefox builds profiles.ini, a decoy old1.default profile and a WAL-mode places.sqlite with bookmarks and keywords. Nothing models a user whose Firefox keeps profiles under ~/.config/mozilla/firefox. Nothing models the favicons.sqlite that sits next to places.sqlite, and code that copies a profile partially could drop it silently.

I add firefoxConfigRoot next to firefoxRoot so tests can name the newer location. I keep it a plain path accessor and add no second makeFirefox variant. makeFirefox also has to write a favicons.sqlite holding icons for the pages it visits, and I update its comment to say so. The implementation probably changes along with this header. Tests should check that favicons survive a copy. They should also check that a profile under the config root is found, and probably that the legacy root still wins or is handled when both exist.